The plugin object has grown into a grab bag. Its public atomics (the replay flag, the record request, the custom-pass turn) and the recording session's internals (frame count, last frame time, encoders, frame record) all live directly on Kivren. Tests, benchmarks and the sim harness poke those fields by hand. I want the recording session to stand as its own piece with a clear interface, and the replay state kept private. That way the host thread, the presenting thread and the tests all go through one small surface instead of raw fields.

Today Kivren exposes inReplay, recordRequested and customTurn as public atomics. processFrame, startRecording and stopRecording are Kivren members that read frameCount and lastFrameTime directly, and writeCustomPassManifest is a free function that takes the Kivren. onDrawIndexed reads the three atomics to decide whether it runs at all, and whether the custom pass is active: either CustomPass is on, a recording is requested, and it is the custom turn, or CustomPassPreview is on and nothing is being recorded. The tests and benchmarks that drive the plugin write those fields by assignment. That includes this draw-path test's apply helper, its individual tests, the stress test and the benchmark rig, while the settings-menu fixture and the sim counters read them directly.

I'm moving the session into a RecordingSession class with its own members (requested_, customTurn_, frameCount_, lastFrameTime_) and its own sessionMutex. Kivren then holds it as session_ and hands it out through session(). The replay flag becomes a private inReplay_ behind setInReplay. I could add plain accessors on Kivren for each old field, but that would leave the session's state smeared across the plugin. Instead the request becomes request() and cancel(), which reads as an intent rather than a flag store. Tests still need to force the custom turn, so setCustomTurn stays available. The activity condition in onDrawIndexed must keep exactly the same logic and only change where it reads from.

Every caller has to follow. In this file, apply translates the Recording bit into request() or cancel() and the CustomTurn bit into setCustomTurn. The replay assignments in the individual tests become setInReplay(true). The tests' expectations themselves shouldn't move: the first replay draw still takes the device, failed compiles still leave shaders empty, and id-pass operations behave as before. The matrix driven by apply should pin down that every switch combination gives the same draw decisions as before the move. Elsewhere, the sim counters read processedFrames() and encoders() from the session, and sampleFrame hands its record over through replaceFrameRecord. I should also check for any other direct readers of the old fields.